Regularization edits and layout drivers on planar orthogonal graphs create nodes, edges, faces and constraints with automatic ids. When ids run out partway through, the edit is refused only after the graph has already changed, which leaves it half-edited. Such an edit should instead be refused before anything changes, with the message for the kind of id it lacks.

Today a long edit that hands out ids with AUTO_ID checks each id only as it takes it. Near INT_MAX, a long edit such as regularizing a face or turning bends into nodes can fail in the middle, after earlier steps have already split faces and edges. An exact count of the ids it will take up front is hard to get, because the number of cuts and fills depends on the walk. I can get an upper bound cheaply, though. So I plan a per-kind bound (nodes, edges, faces, constraints), summed with saturation at 2^40 so that adding many parts never overflows. I also plan an O(1) check of that bound against the room left up to INT_MAX above each max id. When the bound fits, nothing more is done.

When the bound does not fit, the edit runs first on a copy of the graph. A copy's max ids are the largest ids present, so it would hand out different ids than the original. I therefore raise its node, edge and constraint max ids to g's, and its max face id as well, refusing fatally if the copy's face id is already higher. The copy keeps faces, walks and records, so it takes the same steps and fails at the same id with the same message. I make the helper a static template so that derived representations can pass their own type. A test should pin down that an edit refused near the end of the ids leaves the graph unchanged and gives the message of the missing id kind. It should also check that an edit with enough room left skips the copy.